The financial import makes the caller choose each entry's number before the entry is written. The record shown in the listing can therefore carry a number the writer never gave. Numbers should come only from the writer, and the listing record should match the row as written.

Today `MapeiaPagarReceber`, `MapeiaPreparado` and `MapeiaCheque` each take a `numero`. `base` stamps it on the `Lancamento`, and the record the listing shows is built from that entry. The number is fixed before anything is saved. If the writer numbers rows differently, the listing probably disagrees with what was stored, for example when a row is skipped or the writer hands out its own sequence. I drop `numero` from the three mappings and from `base`, so the entry leaves unnumbered. I add `EntradaGravada`, which the run calls after writing, and it fills the record from the row with its number and batch. I could pass a placeholder number and patch it later, but then two sources of truth would remain.

Callers in the run still need a look so they call `EntradaGravada` after each write. Rows that are not written keep their record as built. The test should check that `registro.NUM_LCT` is 0 straight from a mapping. It should then number a written entry 5, call `EntradaGravada`, and check that the summary still matches.